When a radio read finishes, the data set sink does not put the settings memory into the data set. This covers the settings blocks, the write-protection byte and the opening message. Read-backs therefore show stale or default settings. These regions should be decoded into the data set's settings as they arrive.

Right now the DataSetSink constructor only stores the DataSet reference. It registers no block areas, so any bytes that arrive for the settings region, the write-protect address or the opening message have nowhere to go. The sink already has a mechanism for mapping address ranges to handlers through addBlockArea, and the settings code probably already has decoders for these regions. The gap is only in the wiring. I register three areas in the constructor. The first spans memmap::SettingsBlock0 through SettingsBlock2 + 63 and passes the address to storeSettingsRead so it can tell which block it got. The other two are the single addresses WriteProtect and OpeningMessage, which ignore the address.

Putting the settings decoding directly into the sink's generic write path would mix concerns, so I keep it inside the settings module through those store functions. The + 63 bound assumes each settings block is 64 bytes long. That is worth checking against the memory map. The WriteProtect and OpeningMessage entries use the same start and end address. I still need to check whether the area matching is inclusive of the end, so that a block starting exactly there gets routed. A test should feed each region through the sink and confirm that d.settings reflects the decoded values. It should also confirm that blocks just past SettingsBlock2 + 63 are not routed to the settings handler.